The establishment search window needs three fixes. Pressing Enter in the search box should search the same way typing does, and it should never close the window. Searching should not freeze the window: while a search runs, the list should say it is searching and keys should still be accepted. A typed search should start only after a short pause. Changing a criterion should drop a search that is already running. Finally, the "INSPEÇÃO" button and a double click on a row should open the service search for that establishment. The button should stay disabled until that window is available.

The existing tests for TfrmPesqEmpresa drive the form through helpers such as type(), codigos() and get(). They already pin down that typing into edtBusca activates zqContribuinte once more than two characters are typed, and that the rows match the typed text. I want new behaviour from the form and the tests that hold it there. Enter must not close the window. Searches must run off the main flow. The inspection action must reach the service search.

For Enter, I think the problem is a default button or an accept path in the dialog, so a Return in the line edit probably finishes the window. The test should show the window, make it active, type "ltda", then send both Key_Return and Key_Enter, since the keypad key can take a different path. Afterwards the window must still be visible and the query active. That proves Enter searched and did not dismiss.

The background search test is the delicate one. type() probably waits for the search to settle, so I send raw key events with sendKeyEvent instead. Just after "LTDA" is typed, lbTotal must show the searching text and zqContribuinte must still be inactive, which proves the pause exists. A QTRY_VERIFY then waits for the query to open. The label must become the record count, and the nome parameter must be "%LTDA%". Then I click btnBuscar and check that isSearching() is true while a key typed into edtSiapi still lands there. That key changes a criterion, so the running search must be dropped. After a wait of 300 ms, the list must still be closed and the label empty. Stale results must not show up after the user has moved on.

For inspection, I am not having the establishment form include the service window directly. That would tie the establishments module to the services module. Instead the form asks a navigation registry in shell/navegacao.h to open kPesqServico, passing the establishment code under kClienteInicial. The same mechanism lets the main window open the service search with a request's establishment, and its test expects the code 77. It also explains "waits for that window to exist": btnInspecao is enabled only while something is registered under that name. The test checks this first with a form built before anything is registered.

Edge cases for inspection are as follows. Clicking with an empty list must open nothing. After searching "pao dourado" the list is only code 16. The button click and a double click on grdContribuinte must each record one opening, two in total, and the first carries 16. Once the form settles, the list must still be just 16, so opening the other window must not disturb the search. The test registers a lambda that collects the data maps and clears the registration at the end, so other tests are unaffected.

Alongside this, I am moving the search statements into a shared ConsultaEmpresa unit, such as kPorNome, kBuscar and the order clauses. That way the index test runs the statements exactly as the window builds them instead of keeping its own copies. The form code has to gain the debounce timer, the cancellable background query and the label text, plus the registry lookup. Whether Query already offers isSearching or needs it still needs a check.